Under the package, uninstalling a member's tunnel has two problems. First, it says "ended the live VPN tunnel" whenever a tunnel journal exists and the service is running. That includes a journal left after a failed start-up restore, or one that names no device, even though no tunnel ran. Second, the socket keeps listening after the service stops. If a member's application reconnects, systemd starts the service again, it takes the network state, and the undo is refused. The message should appear only when a tunnel was really live. The undo should also succeed in the reconnect case, with the socket listening again afterwards.

Today, under the package, uninstall decides whether a live tunnel ended from two facts: the tunnel's journal is in the state folder, and `systemctl --quiet is-active` reports the service running. It then stops the service, runs the restore, and keeps the configurations and the socket. That test is too generous. The service keeps running after its start-up restore fails, so the journal that restore kept sits beside a running service with no tunnel behind it. A journal that names no device at all also counts. In both cases the user is told a live VPN tunnel was ended when none was.

A tunnel's device disappears with the process that opened it. So "live" should mean three things: the journal names a device, that device still exists with the same name and index, and the service is active. I will read the journal's `device` object (its `name` and `index`) and compare it with `if_nametoindex`. Anything that cannot be read or parsed means "not live" and is left for the undo to judge. I only ask systemctl about the service once the device matches, so a dead or empty journal costs no extra systemctl call.

The second problem is a race. I stop only the service, and the socket stays listening, as the header promises. If a member's application reconnects between the stop and the restore, systemd starts the service again, and it takes the network state before the undo. The restore then refuses because a live service holds the state, and uninstall probably fails, even though nothing outside systemd is involved. One option is to always stop the socket together with the service. But the socket listening on is what lets the other members keep connecting, so I only do this when the first undo is refused by a live service. In that case I check whether the socket is active, and stop the socket and the service in one `systemctl --quiet stop` call, since systemctl warns when a service stops alone while its socket could start it. Then I restore again, and start the socket again only if it was listening before, because an admin may have stopped it. If the second restore is still refused, the state is held by a serve run by hand outside systemd. That refusal has to surface with its own exit status and say that nothing was undone or removed. The journal stays, and the socket is still started again.

Edge cases. A stop that returns 5 means systemd does not know the unit, so there is nothing to stop; any other non-zero status is a failure. A journal index of zero or below, or an empty name, cannot be live. An oversized journal is read only until it passes the journal's byte limit and is treated as unreadable.

The header comment for `uninstall` needs to state the new meaning of a live tunnel and the stop-together-and-restart behaviour. Existing tests that wrote an empty `{}` journal and still expect the "is-active" probe or the note must now write a journal naming a real device. The loopback device, index 1 with name "lo", exists in every network namespace, so it works as a live journal in tests. A journal naming a made-up device at index 7 works as a dead one.

The tests should pin down several things. The exact command sequence for each journal variant. The note appears only for a live device with an active service. For the socket race: stop service, restore, socket is-active, stop both, restore, then start the socket only when it had been listening. For a serve run by hand, two refusals, status 75 with "nothing was undone or removed", the journal still present, and the socket still started again. No notes should appear in any of these runs.